The demo installation only has employees punching Monday to Friday, so there is nothing to try shift-scale features on, such as a 12x36 schedule that works weekends and holidays. One demo employee should work 12x36 so that scale handling can be exercised and tested against known data.

Right now the header comment says the demo gives two to six punches a working day, with some days missing. The generator starts its loop at today.addMonths(-2).addDays(1) and skips weekends and holidays for everyone. I want one fixed employee, matricula 1040, on a 12x36 scale starting on that first day. Tests and the scale setup need the same first day and the same matricula as the generator. If each place repeats the addMonths expression, they can drift apart. So I am putting a small inline demoFirstDay(today) and a kDemoScaleMatricula constant in this header, and the generator will use them too.

The scale works the days whose distance from the first day is even. On those days it punches in around seven and out around nineteen, weekends and holidays included, and it is skipped in the regular weekday loop. A test should check that this employee has exactly two punches on alternate days, none on the days between, and punches on a weekend. It should also check that the same seed still gives the same data. I am updating the header comment to mention the scale employee.